Silence detection misjudges a short word that follows a long silence. It is unclear whether the word should end the silence, start the following sound, or count as noise inside the silence, and the answer must not change when the audio spans two fragments cut inside the pause. With the panel defaults (-40 dB, 500 ms of silence, 200 ms of sound), a split or silence removal could cut a sentence's first word or keep a click as sound. The rules need to be fixed at their exact boundaries so the behaviour stays predictable.

The existing suite checks simple runs, such as one case that exactly reaches the minimal silence, and a silence that crosses two fragments. Nothing covers a loud burst, a quiet gap and then real sound, all after a long silence. That pattern is the common one in speech: a short word, a breath, the sentence. The outcome hinges on two thresholds that work against each other, so I want the intended rule written down as cases before I touch anything in the processor.

The rule I intend is this. A quiet stretch ends a sound run only when the stretch itself lasts beyond the minimal silence. So after a short pause, the word and the sound form one run, and the word starts the sound. After a longer pause, the word stands alone. If it is no longer than the minimal sound, it is noise and the silence swallows it. Lengths count from the first sample to the last, so k samples at 10 ms last (k − 1) × 10 ms, and "beyond" means strictly longer.

That gives sharp boundaries to pin down. With a 150 ms word, a 500 ms pause (50 samples) and a 510 ms pause (51 samples) both still keep the word, and the first silence ends at 3000. A 520 ms pause makes the word noise, so the silence runs to 3670. A 210 ms word (21 samples) is exactly 200 ms and ends nothing alone. A 220 ms word is longer than 200 ms, so it ends the silence itself, and a 600 ms pause after it is reported separately. The span from the word's first loud sample to the sound's last one matters too. With a 100 ms word, a 40 ms pause and a 70 ms sound, that span is 200 ms and everything stays one silence. With an 80 ms sound it is 210 ms, and there are two silences. Counting samples rather than whole durations is easy to get off by one, so these rows are the point of the test.

The fragment boundary needs the same care. I cut each case inside its pause, at the word's end plus half the pause, and feed two DataSources through an AudioFragmentList. The processor must carry the pending word and the partial quiet run across the cut, not decide at the boundary. Every row has to give the same intervals whole and split. If the processor resolves runs per fragment, that state handling is what needs to change.

I keep this as a table inside one test, using the existing Runs helper and 10 ms samples, and report word, pause and sound on failure. Real audio gets the same check elsewhere, through decoded word files. There, MP3 frame slack and channel levels come in, which this synthetic test deliberately avoids.